The mesh builder misbehaves on bad or extreme input. If any point in the outer ring, a kept hole, or the extra points has a NaN or infinite coordinate, it goes straight to Triangle, which can crash or never return. Legitimate coordinates near FLT_MAX cause a separate problem: the triangle centroid used to drop triangles outside the outer ring or inside holes can overflow to infinity even though the true centroid fits in a float, so valid triangles get misclassified. Non-finite input should be rejected with a clear std::invalid_argument error, and very large but finite input should still mesh correctly.

Today tri_mesh_debug filters holes with usable_ring, copies the outer ring, the kept holes and the extra points into a Graph, and hands them to Triangle with no check on the values. A NaN point can make Triangle crash or hang, and an infinite one cannot sit in a mesh anyway. I want a small helper that walks a Loop and throws std::invalid_argument("non-finite coordinate") on the first point whose x or y fails std::isfinite. I call it on outer, on each kept hole and on extra, after the holes are filtered and before anything is sized or copied. I check only the kept holes because a dropped hole never reaches Triangle. A ring thrown out as degenerate should not fail the whole call, though NaN in a hole probably makes its area NaN and drops it already. Throwing is better than quietly skipping the point, since a caller with NaNs almost certainly has an upstream bug.

The second problem is in the centroid test. Each coordinate is summed in double, rounded to float, then divided by 3 in float. For corners near FLT_MAX the rounded sum becomes infinity while sum/3 would still fit. pointPolygonTest then gets an infinite point, and a valid triangle is probably dropped or kept wrongly. I don't want to switch to dividing in double everywhere, because that can change rounding for ordinary inputs and so change which triangles touching a ring edge survive. I'll keep the current order of operations and fall back to dividing the double sum by 3 only when the rounded float is infinite.

Tests should check that NaN and infinity in outer, a kept hole, or extra each throw invalid_argument. A NaN in a degenerate hole that gets dropped anyway should not make the call throw. A polygon with corners near FLT_MAX should mesh with the expected triangles, and ordinary input should give exactly the same mesh as before.